Opening a file only to read it accepts anything the name points to. A named pipe makes the open hang until a writer appears. A device such as /dev/zero opens and then gives data without end. A file opened purely for reading should be a regular file. Anything else should be refused at once as an ordinary open failure with a clear error. Opening for writing, including to a device, should keep working.

Today File::OpenNative calls ::open with the caller's flags in a loop that retries on EINTR. It then runs fstat and refuses only a directory, closing it and setting m_lastError to EISDIR. Reads go straight through, so a FIFO blocks inside open itself, and a character device is accepted. I count a file as an input when its access mode is O_RDONLY and O_CREAT is absent. For inputs I add O_NONBLOCK to the open so a FIFO returns immediately. After fstat I refuse anything that is not S_ISREG. I also refuse when fstat itself fails, since then nothing is known about the file. A directory still reports EISDIR and the other refusals report EINVAL. For a regular input I clear O_NONBLOCK again with fcntl so later reads behave as before. Write opens are left alone, so a device stays usable as a write target.

The test should make a FIFO and check that a read open returns false with EINVAL without hanging, with an alarm as a guard. It should also make a character node, skipping that case where mknod is not permitted. That node must be refused for reading but accepted for writing. A plain file must still open and read back its contents.